Profile cleanup still leaves tiny slivers. Elements somewhat longer than the current cutoff survive, though they are below what the geometry kernel can tell apart. Examples are a short piece left between two merged crossings, or a back-and-forth step of a few microns. These should be dropped so contours stay clean downstream.

DropNeedles loops until nothing changes. In each pass it skips any element whose start and end are the same point, or whose endpoints are less than 0.005 apart, as long as the profile has more than one element. It also removes needles, meaning pairs where the second element runs back to where the first began. The problem is the threshold. Elements a little over 0.005 but still under a hundredth are also below the kernel's resolution. A leftover piece between two merged crossings, or a micron-scale step, slips through and ends up in the contour. I'll raise the cutoff to 0.01 and give it a named constant with a comment on why that value. That beats leaving a bare literal inline, and the comment above DropNeedles should say "shorter than a hundredth" to match.

Some edge cases stay as they are. The size() > 1 guard still keeps a lone element, and the test is strictly less than, so an element exactly 0.01 long survives. Dropping a short element may leave a gap between its neighbours. I need to check whether the needle pass or later code closes that gap. Other places probably use their own tolerances, and they are worth a look for consistency. A test should cover three things: an element of about 0.007 between two crossings gets removed, an element of 0.01 or longer is kept, and a single-element profile is never emptied.